When the game is first set up, the user picks the game's launcher file and the app looks for cstrike/materials beside it. Today this only works if the chosen file's name happens to be exactly as long as "hl2.exe". A shorter or longer name, such as hl2.sh, hl2_linux or launcher.exe, sends the app to a wrong folder, and it quits saying cstrike/materials is missing even though it is there. Any file in the game folder should be accepted, whatever its name, so that Linux launchers and renamed executables work.

Judging by the current test table, the startup flow does not find the folder of the chosen file. It seems to cut a fixed count of characters off the end of the path, sized to "hl2.exe". That is why the row "seven-character name counts as hl2.exe" passes with abc.exe, why launcher.exe "leaves a wrong folder" and fails with the noMaterials message, and why "/h.exe", shorter than the cut, also fails. The file's name plays no real part; only its length does, so the result is right only by chance.

The fix is to take everything up to the last separator in the chosen path and append cstrike/materials to it. I want that as a small free function in the app namespace, MaterialsFolderBeside, so the rule can be tested directly on strings without building a temporary game tree, and the startup flow calls it rather than doing its own string work. I do not want QFileInfo::absolutePath or path() for this. A bare name would come back as the current directory or ".", and a relative path would become absolute, but a relative choice should stay relative, and a name with no folder at all should give an empty result that the flow then reports as missing materials.

The edge cases I need to settle are these. A file in the root, "/hl2.exe" or "/h", gives "/cstrike/materials". The root keeps its separator, and in the flow that root has no materials, so the old "/h.exe" row still quits, now for the right reason. A path ending in a separator, "/games/hl2/", is treated as the folder itself. "hl2/hl2.exe" gives "hl2/cstrike/materials". "hl2.exe" and an empty string give an empty string. A one-character name in the game folder must work too. A file picked inside the game's own cstrike folder has to fail, because its neighbour would be cstrike/cstrike/materials.

Beyond the helper, the startup code that checks for the materials folder must use its result. An empty result has to go down the same noMaterials path as a folder that does not exist, and must not be joined to the working directory by accident. What gets written to config.dat should not change. I still need to look at whether anything else in the project repeats the fixed-length cut, for example where an existing config.dat path is checked again at startup.

For tests, the flow table needs the mirror cases. Names that are shorter, longer, or longer with an extension, all in a game folder that has cstrike/materials, should reach Ready and write the new path. The same name shapes in a tree with only cstrike should quit with noMaterials. A stale config should stay unchanged and a missing one should stay absent. The old rows that encoded the length bug get renamed or replaced, since they described the wrong behaviour as correct. A separate table test on MaterialsFolderBeside should pin down the exact strings for each edge case above, compared as std::string so that failures print readably, with SCOPED_TRACE naming the row.

The one-character row in the flow uses a different tree and a different expectation in its boolean column than the other success rows. I need to check that this reflects what that tree really produces and not a typo, since the helper itself treats "/games/hl2/h" like any other name.